Three problems with the floating tool windows. First, the View menu entry for a window just hides or shows it, and its label follows the window's caption. A window shown from the menu can stay behind others and is not kept on top. Second, a window that has never been placed appears at an arbitrary spot on its first show, often over the main window. It should appear beside the main window, fully on screen, at a sensible size. Third, a small window docked next to a large one gets squeezed until its rows cannot be seen.

Today `MenuItem()` simply returns Qt's `toggleViewAction()`. That action gives me the checkable show/hide behaviour for free, but it brings Qt's own rules with it. Its text tracks the dock widget's window title. Its checked state tracks visibility. It does nothing beyond `setVisible`. So when `SetCaption` reduces the content's title to its first line, the menu label changes with it. A frame shown from the menu is not raised and does not get `SetAlwaysOnTop(true)`. And hiding the main window unticks every entry, even though the operator never closed those windows.

The fix is to stop using `toggleViewAction()` and give the group its own checkable `QAction` (`menuItem_`). I set its text once from the first caption in the constructor and connect `triggered` to a slot that owns the whole toggle: decide from `isHidden()`, call `setVisible`, and when showing, call `raise()` and `SetAlwaysOnTop(true)`. The slot then sets the check state itself. Because the check state only moves when the menu is used, a group hidden along with the main window stays ticked. I looked at keeping `toggleViewAction()` and hooking its `toggled` signal, but Qt would still rewrite the label and the check state behind my back, so a separate action is cleaner.

For the first show, the group needs to know whether it has ever had a place. `PlaceOnFirstShow(anchor, cascade)` remembers the anchor, the cascade index and the current top-left. `HasPlacement()` is true once the group has been placed or has moved away from that remembered point, so a frame the operator dragged keeps its position. On a show with no placement, while floating and with an anchor set, the group resizes and moves to the rectangle from `PlaceBeside`. That rectangle comes from the pure `FirstPlacement` function: to the right of the main window, else to the left, else over its right edge below the menus. It is kept inside the anchor's screen and is never larger than the screen. The size comes from `SetFirstSize` if one was given, otherwise from the content's size hint grown to at least `kSmallestFirstSize`. Restoring placement probably needs to call `PlaceOnFirstShow` when nothing is stored. Saving must also write no `FormLeft` for a window that has never been placed, which is what `hasBounds` on `GroupPlacement` is for.

For docking, `SetDockedMinimumHeight` gives the content a minimum height only while the group is docked. It records the content's own minimum the first time it is called, and `ApplyDockedMinimumHeight` presumably switches between the two values when the floating state changes. A floating frame keeps the content's own minimum, so it can still shrink freely.

The main window changes too. It sets the first sizes per tool, such as the partial-call list, clock, frequencies and database, and passes a docked row count for partial calls.

The tests need to pin down several things. The menu label stays fixed when the caption changes. Triggering the entry shows the group, ticks it, and sets the stay-on-top flag. Triggering again hides and unticks it. A frame taken off the top by hand goes back on top when shown again. Hiding the main window leaves the entry ticked. A first show gets the requested size, lands wholly on the screen and does not overlap the main window, and the position is saved only after that first show. A second show keeps a position the operator moved it to. A left-docked group keeps its 60-pixel minimum next to a greedy top-docked group, drops to 0 when floated, and gets 60 back when docked again. `FirstPlacement` also gets table cases for the right side, the left side, a maximised main window, the screen's bottom edge, oversize windows, a second screen, and an anchor partly off its screen.